The install benchmark only measures the window-less install sequence and the library installer against "tar xjf". It never measures the installer program a user actually runs, with its wizard walking from an information page through processing to the success page. That means we have no number for what the wizard, the self-extracting program and its startup add on top of the bare sequence. I want the whole program measured over the same payload, run headless with scripted answers, and reported against tar and against the window-less sequence from the same run.

Right now the benchmark builds one payload tree. It has 1,500 files in three folder levels plus a 64 MiB file, all written into an install script. The tree is packed into a resource library with the pack tool and into a tar.bz2 with tar cjf. InstallPayload and InstallSequence both go through RunAgainstTar, which gives each round a fresh library, times our install against tar xjf into a sibling directory, and reports via ReportAgainstPeer. RunAgainstTar returns nothing, so the sequence's time is reported and then discarded.

To measure the real program I need three things the tree doesn't have yet. First, an installer executable carrying the payload. Second, a script the wizard can walk. Third, a way to drive the program without a display. For the executable I'll have the pack tool make an sfx out of TARNWICK_SETUP_PROGRAM and the library, and store the result in the Tree as a new program field. If the sfx step fails, the whole tree counts as unusable, just like a failed pack or tar. For the script, I'll add an onstart info page and an onsuccess success page, which gives one information page, then processing, then success. The files destination as written today is "x". I'll change it to "{programfiles}/Bench" so the program lands somewhere a check can find. InstallSequence sets the destination attribute itself, so those runs don't depend on the script value.

The run itself is a shell command. It unsets DISPLAY, selects the headless window system, points TARNWICK_SYSTEM_ROOT at a scratch "system" directory, and feeds an answers file that clicks Next on the information page and Exit on the success page. I'd rather go through the built executable than build an MSetupWindow in-process. The point is to include everything a user pays for: unpacking the sfx, process start, and the wizard's windows. An in-process run would leave that out, and it would also mostly repeat what InstallSequence already measures. Each round removes system/opt and system/var first, so the wizard never finds an earlier install, and resets the tar target directory as usual.

A headless run can exit without installing, for example if an answer doesn't match a control, and a failure like that shouldn't show up as a fast time. After each run I'll check that system/opt/Bench/large.bin exists and mark the benchmark with SkipWithError if it doesn't. That expected path assumes {programfiles} resolves to opt under the system root. That's probably right given how the wizard tests clear SandboxRoot()/opt, but I should confirm it. Stderr goes to /dev/null so the headless layer's chatter doesn't clutter the benchmark output.

To compare against the sequence, RunAgainstTar will return the mean of our times, oursSeconds divided by iterations, or 0 when there are no iterations or setup fails. InstallSequence will store that value in a namespace-level sequenceMean. InstallWizard then reports a "vs_sequence" counter equal to its own mean divided by that value. This depends on registration order, since InstallSequence is registered before InstallWizard. Because of Repetitions(3), the stored value comes from the sequence's last repetition, not a mean across all of them. If the sequence was filtered out or skipped, sequenceMean stays 0 and the counter is left off instead of dividing by zero. The file header comment should say that the wizard run is part of the measurement now.

For testing, this file has no unit tests. The checks are that the payload builds including the sfx, that all three benchmarks run headless, that the existence check passes, and that vs_sequence appears when the whole file runs and is absent when InstallWizard is run by itself.